The test that checks table-change notifications are reported once per table after a transaction has two problems. A database error thrown inside it escapes uncaught instead of failing the test with a readable message. Its expectations also no longer match behaviour: a logged delete now also reports the "log" table. Both need fixing so the test fails cleanly and for the right reason.

Today the slot `changesAreToldOncePerTableAfterTheTransaction` runs its whole body inline. If any cursor operation throws a `DatabaseError`, the exception leaves the slot and the test run gets an opaque failure rather than the error text. I'll move the body into a private helper that takes `commit`. The slot keeps the `QFETCH` and wraps the call in a try/catch that turns the error into `QFAIL` with `e.message()`. I use a separate function, not a try block around the inline body, because `QCOMPARE` and `QFAIL` return from the function they sit in. The helper opens its section with `private:`, so the old `private:` before the members can go.

Two expectations change. Removing a supplier is a logged delete, so the spy now sees both "log" and "proveedores". The list goes in that order, which suggests `told` sorts the names. The transaction block should also report only the tables it really touched. The session's lock tables seem to be created lazily on first edit. If that first edit happened inside the transaction, extra tables would probably be told. So before clearing the spy I do an `edit()` and `cancel()` on suppliers, to make those tables exist first. The test should then pin exactly colores and proveedores for the transaction, for both commit and rollback.